When an H-steel section or hole-spacing input is malformed, the error messages are vague or too technical for users. "类型不匹配" (type mismatch) and "数值溢出" (numeric overflow) do not say what went wrong. Users need plain wording, such as "not a number" or "value too large". When someone types an uppercase X as the separator, the message should tell them to use a lowercase x.

Each row of the faultRows table in AddCalculateAndFaults pairs a field such as Text1, Text3, Text5 or Text6 with a bad input, the expected error title, and a fragment that should appear in the detail. Right now a non-numeric piece like "2OO" expects "类型不匹配", and the uppercase-X case "500X200X6X12" is reported only as a type mismatch at the first number. Huge values like 1e39 expect "数值溢出". Those are programmer terms. The real cause of the uppercase-X failure is the separator, yet the message blames the first number.

I'm rewording the messages: non-numeric input becomes "输入不是数字", overflow becomes "数值过大", and the uppercase-X case gets the hint "用小写字母 x 分隔". The scenario table has to change to match. The validation code that actually produces these strings is elsewhere and probably needs the matching updates, including a check that detects an uppercase X as the separator. The tests should pin each title and detail fragment. That includes both overflow sites (Text1's second number and Text3's K2) and the untouched rows for angle range and negative bolt diameter, which should behave as before.